Saving settings is not atomic today. Each setting write replaces the settings file by itself, so a process killed partway through a save can leave a new position stored next to the old lesson, or a similar mixed state. All values written in one save, bookmarks included, should land together as a single file replacement, so the stored settings always stay consistent.

SaveSettings calls BeginSettingsBatch and CommitSettingsBatch around its writes. It writes the search string, font name and size, the other numbers, Flags and Lesson, then calls SaveBookmarks. But both functions are empty. Their comment says the registry's batches are not in this tree yet, so every WriteSetting* call replaces the file on its own. A kill between the writes can then pair a new position with the old lesson. The registry layer now provides batching, so I include its header and call RegBeginBatch and RegCommitBatch directly. That is better than keeping the local no-op wrappers and filling them in, because the wrappers would only add a layer of indirection. I move the reason for the batch into a short comment at the call site, and I delete the stale placeholder comment with the stubs.

Some edge cases need care. The early return for not loaded or already saved happens before the batch begins, so no batch is left open. Values guarded by `if`, such as an empty search string or a zero lesson, are simply not written inside the batch. SaveBookmarks runs inside the batch, so I still need to check that it writes through the same registry path, and that nested or empty batches are handled by RegBeginBatch. A test should show that one SaveSettings produces exactly one file replacement, and that a simulated failure before commit leaves the previous file intact.